In the process-identity writer of the JSON report, every optional field (uid, gid, groups, capabilities, no_new_privs, seccomp, user_namespace, security_label) is written with its own copy of the same step: write the key, then write the value if it was read, else null. Only the integer fields share a helper. The repetition makes the function long, and it invites a slip where one field forgets the null case or writes the key twice. I want every optional field handled the same single way, with output that is byte-for-byte unchanged.

Today `WriteProcess` calls `IntegerOrNull` for uid and gid. That helper is a template on the number type. It writes the key, then either `json.Integer(*value)` or `json.Null()`. The other six members repeat that shape by hand, each with its own value writer. Groups become a one-line array of integers. Capabilities go through `Capabilities`. no_new_privs is a Bool. seccomp and user_namespace are Ascii names from `SeccompName` and `UserNamespaceName`. security_label is HostText. The key/null structure is the same in all eight, and only the value step differs.

So I will make the existing helper general. It will take the optional plus a callable that writes the unwrapped value, and I will rename it `OrNull`, since it is no longer about integers. The helper should be templated on both the value type and the callable, so each lambda gets the real type with no conversion. One alternative is an overload of the helper for each value type, but that scatters the per-field formatting away from the field it belongs to. Another is a variant-based writer, which is heavier than the problem needs. Keeping a lambda at each call site keeps the field's formatting next to its key.

Some details need care. uid and gid share one generic lambda, `[&](auto value) { json.Integer(value); }`, so the deduced uid_t and gid_t reach `Integer` just as before. The groups lambda should take the vector by const reference to avoid a copy, and its loop runs over the passed value instead of `*identity.groups`. For capabilities, I will have the lambda take a `std::uint64_t`, matching the parameter of `Capabilities`. The label lambda takes `const std::string&` and passes it to `HostText`. Keys, their order, and the array layout must stay exactly as they are.

A test should pin the output for two cases. In one, every field is present. In the other, every field is absent and each key is followed by null. Comparing both against the current output guards the refactor and catches any key order or layout drift.